The interface refresh keeps running about every 0.04 s even when nothing on screen changes, which wastes CPU on an idle machine. It should go quiet when idle. While a Wii Remote is being searched for, the search must still retry, and a remote that connects or drops must still appear in the list promptly.

Today UpdateWiiRemoteList runs on every refresh. It probably advances gWiiRetryCount once per call and makes a quiet retry after kWiiRetryRuns calls. When the refresh parks, nothing calls it. The GUI side therefore starts a slower timer while gSearchedWii is non-negative, one call per kWiiRetryRuns runs' time. Each slow call has to count for the runs it stands in for. Otherwise a retry would take kWiiRetryRuns times longer.

I am adding an entry point that takes a run count. It adds runs minus one to gWiiRetryCount, capped at kWiiRetryRuns minus one, so the normal increment inside UpdateWiiRemoteList reaches the retry and never overshoots it. A count of one behaves exactly like a plain call. When the list has changed, I raise display news so that a parked refresh wakes and redraws the rows. A test should check that one call with kWiiRetryRuns makes exactly one retry, and that a list change wakes a parked refresh.